When lint, inject or the stale-entry check reports a problem with a translation, the message gives only a line and a script offset. In a large catalogue that is hard to trace. The line given is also not necessarily the line of the translation text. Worse, when the substitution table replaces a character with one the encoding cannot hold, the report blames the translator's own text, and the fault is really in the table. Every such message should open with the first part of the translation it concerns. It should point at the translation's own line. A bad character that comes from a substitution should name the table line that supplies it.

Today `Translations::add` records `entry.line` for each entry. `staleEntry` builds a message from that line and the offset alone. In `lintStrings` I fit the translation first and then run `checkEncodable` on the fitted text. `injectStrings` does the same with whatever text it tried to encode, either the plain target or the fitted one. As a result, a character that a substitution introduced is reported as if the translator had typed it. Nothing in any of these messages shows which string is meant, only a location the user has to look up.

The fix has three parts. First, when an entry carries a nonzero `targetLine`, I store that as the entry's line, and fall back to `line` when it is zero. That way the location lands on the translation text. I'll note this on `Entry::line`. Second, both lint and inject call the new `checkEncodable` overload. It takes the raw target plus `fit.substitutions` and walks the translation character by character. The translator's own characters are checked as before. Characters that came from a replacement are reported against the table's line. Third, every problem for an entry gets prefixed with a quote of its translation via `quoteTranslation`.

I could build the quote into `at()` or into each check, but the checks only see a `Location`. Threading the translation through all of them would touch `checkPresentation` and others for no gain. Instead I note the size of the problem vector before the checks run, then quote every problem added after that point. This covers encodability and presentation problems alike, and it leaves earlier entries' problems untouched. `staleEntry` gets the `Translations` so it can quote `translations.target(entry)` itself. Both of its call sites pass it along.

There are some edge cases. An empty translation gets no quote at all, so the message stays as it was. The quote stops at the first line feed and at 20 grapheme clusters, so a combining accent or a joined emoji is never cut in half. It ends in "…" whenever anything was left out, including later lines. When the substitution table is null or empty, the overload defers to the old check, so entries without a table behave as before. `checkPresentation` still measures the fitted text, because width and line counts depend on what actually goes into the script. In inject, the refused problems are quoted with the original target, not the fitted text.

Tests should pin down several things. A stale entry's message should start with the quoted translation. A long or multi-line translation should be cut and end with the ellipsis. A translation that fits should be quoted whole, with no ellipsis. A substitution that yields an unencodable character should be reported with the table's line rather than as the translator's character. A character the translator typed that the encoding rejects should still be reported as before. Reported lines should follow `targetLine` when it is set.